A worker thread that takes a DC on a window's surface, such as the video renderer's final copy, can block without end on the surface lock. That happens when it has been asked to stop, or when the UI thread needs that same lock to serve the worker's own cross-thread send. Such a worker should give up waiting once asked to stop and draw nothing, so that shutdown cannot hang.

Today CWindowSurfaceDC takes a std::unique_lock on the surface's std::recursive_mutex and keeps it for the life of the DC. On a worker that wait is unbounded. If the thread is asked to stop while the UI thread holds the lock, it never notices. If the worker holds the lock and then sends across threads, the UI thread may need that very lock to serve the send, and the two block each other. I want the DC to take the lock through SurfaceLock, which the header now declares. On a worker, SurfaceLock waits in steps and checks the thread's alive flag between them. While it is held, the thread's cross-thread sends are refused.

Because SurfaceLock cannot be copied, the DC holds it through a unique_ptr. When owns() is false, the constructor returns before SetTarget and before surface_ is set. The destructor then returns early, so it draws nothing and asks for no repaint. When the lock is held, the destructor clears the target before resetting the lock, then schedules the repaint after the lock is released if repaintOnRelease_ is set. A test should show that a stopped worker gets a DC that does nothing, and that a UI-thread DC still paints.